The optimizer, grain and assistant controls of the post-processing dock trigger a recalculation through their own private shortcut. It flags the bound chain, and its tiles, as changed and asks the main window to refresh. Every other edit in the dock reports through the dock's general chain-change notification, so these controls behave differently and tie the dock to holding the chain itself. I want all of these handlers to report their edits the same way as the rest of the dock, so that anything relying on that notification also sees optimizer and grain edits.

Today the optimizer handlers all call RecalculateCurrentChain(). These are OptimizerButtonClicked, OptimizerSliderChanged, optimizeOpacitySliderChanged, optimizeTypComboBoxChanged, the all-active and all-inactive buttons, and the workspace branch of ResetOptimizerTrends. That helper returns early when m_pPostProcessing is null. Otherwise it calls SetChanged(true) and SetTileChanged(true) on the chain, then updateCurrentPostProcessing() on MainWindowServices. The grain handlers and AssistantChangeStep use it too. It is a second route, next to the dock's ChainChanged path, for saying "the chain changed", and it reaches straight into the chain pointer the dock holds.

The dock is being reshaped. Values() becomes FillAssistantValues, which fills a caller's struct. The film-type table moves behind m_pFilmTypes. SetExpertModeTitle and CurrentPostProcessing leave that part of the public interface. Once that happens, a helper that pokes m_pPostProcessing directly no longer fits. So I delete RecalculateCurrentChain and call ChainChanged(true) at every site. I could keep the helper and have it forward to ChainChanged, but a one-line wrapper only hides which notification is used. I also could not be sure it would keep its null-chain guard and tile flag in sync. I still need to check that ChainChanged(true) covers what the helper did: marking tiles changed, refreshing the main window, and doing nothing harmful when no chain is bound.

Ordering matters in ResetOptimizerTrends and AssistantChangeStep. The preview calculation is stopped before the chain notification, and RecalculatePresets(true) runs after it. That sequence stays, with only the middle call swapped. The conditional sites keep their conditions: the grain reset handlers notify only if the grain was on, and ExclusiveGrainSelection only when something is selected. No caller of RecalculateCurrentChain may survive anywhere, or the build breaks. That includes other files of the dock beyond the optimizer, grain and assistant ones.

A test should drive each optimizer control: a button, a slider, the opacity slider, the type combo and the all-on/all-off buttons. It should check that each produces exactly one chain-changed notification with the flag set. It should also check that the reset path still stops and then restarts the preset previews around that notification. A further case should bind no chain and confirm the handlers run without failing.